A temporary file left by a killed writer can stay in the folder forever. This happens when its name carries a process number that now belongs to some unrelated, living process. The next write should clean up any unlocked temporary that has clearly been abandoned, whatever number its name carries, and should do so within minutes rather than an hour.

Right now removeAbandonedTemporaries decides a file is gone in one of two ways. If the name yields a writer pid, it checks processLives on that pid. If the name has no pid, it waits until the mtime is older than kUnknownWriterAge, which is an hour. So a ".wp-<pid>-" file whose pid has been reused is never treated as gone, even when it is unlocked. Since a writer flocks its file right away, being unlocked for long already shows that nobody is writing it. I'll make the age test apply to every file: a file is gone if its process is dead or its mtime is older than a minute. The flock check after opening stays in place, so a live writer keeps its file. The header comments need updating to match.

The test already has dead-pid, locked, living-pid, old-age and young files. I'll add a file named with this test's own living pid and backdate it, together with ".wp-oldAge", to two minutes ago. The test should then confirm that this file is removed despite its live pid. It should also confirm that the young unnamed file and the living file with a fresh mtime survive, and that the locked file stays.